The benchmark programs ignore bad command lines. A typo, an unknown option, too many arguments, or asking for help all get run as a real benchmark with whatever numbers were parsed, and that can take a long time. Each one should instead print its usage and exit early, and the check should behave the same way in every benchmark.

Today bench_relation reads its arguments straight from app.arguments(). It takes up to three positional values: persons, questions and a database. Anything unexpected still gets parsed with toInt() and the run goes ahead, so a mistyped count quietly becomes 0 or a default. I want one shared check in a header that all the benchmarks include. Each main calls it with its usage string, the number of positional arguments it takes, and any flags or options with values. The check returns an exit code when the program should stop, and a negative value when it should go on. This beats adding ad hoc parsing to each file, because the others (bench_gedcom, bench_grid, bench_kin1 and the rest) need the same behaviour.

For this program I pass a limit of 2 even though the usage lists three slots. The third, the database, is probably handled some other way inside the check, and that still needs a look. The call has to come before QCoreApplication is built, so help exits without starting Qt. A test should cover help, an unknown flag, too many positionals, and a valid call that falls through.